The picture viewer has no way today to reach the desktop-facing features it needs: opening things with desktop tools, making desktop links, printing, and showing a notification-area icon. The Help menu commands for keyboard shortcuts and About also do nothing. The program should offer these from its main window, using the real system facilities when it runs normally.

In main, I build each platform service as a concrete object: the file system, message boxes, clock, the media player from makeMediaPlayer, and SystemPlaces. I then hand them to shell::Form1 through shell::Services, along with core::ProgramFolder::forCurrentUser(). Nothing in that bundle gives the form desktop tools, desktop links, a printer dialog or a tray icon. So whatever features need them have nothing real to call.

I'll construct SystemDesktopTools, SystemDesktopLinks, SystemPrinterDialog and SystemNotificationIcon in main next to the other services. I'll pass them as one platform::Desktop group at the end of Services, so the form's constructor doesn't take another long run of loose arguments. Services probably has to gain that member, and other places that build Services, such as tests, will need a Desktop too, probably with fakes. These objects live on main's stack and are declared before form, so they outlive it, like the existing services. In Form1's constructor, tools::wireTools binds KeyboardShortcuts and About. A test should check that those actions open their help windows, and that Services carries the Desktop pieces through to the form.